The updater's version file "uptmp" is now kept in the user's cache folder, but earlier versions wrote it into the data folder. Those old copies sit there forever and nothing reads them. Starting the update thread should clean up such a leftover so the data folder holds no stale download.

Today start_update_thread reads "UpdateUrl" and "Version", then calls remove_unfinished_download on version_file, which is a name relative to the program folder. The path boundary now places that name in the cache folder. A copy an earlier version left in the data folder is never touched. So I am adding a small remove_former_version_file in the update source. It takes the folders from platform::current_user_folders and builds data + "/" + version_file. It runs remove_unfinished_download on that path first, then std::filesystem::remove with an ignored error_code, so a missing file or a failed removal does not stop startup.

The key edge case is when the two folders coincide. If data equals cache, the "former" file is the live one, and removing it would throw away the current download, so I return early. I also return early if either path is empty. The header comments need to say where the file really lives and that the old copy is cleaned up. A test should check that a stale data-folder file goes away, that the file stays when data and cache are the same folder, and that nothing happens when a folder is empty.